The pattern-search benchmarks each measure only one case: a forward search from the very start of the document to a hit placed near the end. That makes it hard to tell whether search time grows with the number of runs the search passes, or how it behaves in other directions. The pattern search is being reworked, so we need numbers that show this. The benchmarks should cover a forward search over part of the document as well as all of it. They should also cover a backward search that finds nothing and so must pass every run. Each benchmark must still check that its result is correct.

Right now BM_FindPatternNearEnd and BM_FindPatternRisingNearEnd both call FindPattern(query, -1, true). That is a forward search from before the first instant. Afterwards they check that the hit lies past l.HitAfter. Each gives one timing for one distance. I cannot tell from it whether the cost per run is steady or whether some fixed overhead dominates. Nothing measures a backward search, and nothing measures a search that comes up empty. The reworked search in the search code leapfrogs each term over runs where it does not hold, and it replaces the old NextHold/PrevHold pair with HoldsAt. That is exactly where the cost per run passed matters.

I will give both near-end benchmarks an argument: how many million runs, across the three lines, the search has to cover. At 30 it searches from -1 as before. At 10 it starts at the end of a run of line A, two thirds of the way in, which I index as kRuns minus Millions·kRuns/30. Millions is int64_t, so that product does not overflow. Using a run end of one line is a cheap way to turn a fraction of the document into a time. For 30 I return -1 explicitly instead of indexing RunEnds[0], so the full-length case stays identical to today's. The existing check that the hit lies past HitAfter stays. It also guards the assumption that the two-thirds start still falls before the planted hit; if it does not, the benchmark skips with an error instead of timing the wrong thing.

The backward case is a new benchmark that searches from l.HitAfter backward with all three terms high. It expects no hit and reports an error if one appears. It rests on the fixture having no match before HitAfter, which the error check confirms on each run. Backward runs use the same query as the high-high-high forward case, so the two directions can be compared directly.

Alongside this, the reference used by the tests needs attention. LevelAt scans from run 0 for every instant, which is quadratic, and the new tests on lines of thousands of runs would crawl. Levels should be computed once per line up to the horizon. The tests should pin down that long lines, with empty and long runs mixed in, give the same hits as the reference for low, high, any, rising and falling terms.